Pellam Setup has gaps that its dialog tests do not cover. If another window titled Pellam Setup exists, the installer's progress reports may reach it rather than the setup that started the installer. An installer whose response file is missing must not look like a finished installation. Small BMP or GIF files whose headers claim a picture far larger than any dialog draws must be refused before they are decoded. A start that fails because the installer is missing or is not a program must show the error box, and the run's end must be able to name the installer that failed.

The Express test today runs the installer silently and follows its reports to the end. It never checks which window those reports reach. The installer probably finds its setup through the window records in the instance directory. If it takes the first record whose title matches, a second Pellam Setup record that sorts earlier, like `win-1-1.rec` with pid 1, would take the reports. To pin this down, I write such a record into `platform::GetInstanceDirectoryPath()` before the dialog is created. Its title is hex-encoded, as the record format expects, with a comment saying what it reads. A small struct with a destructor unlinks the record so it cannot leak into later tests even when an assertion returns early. The test then expects the same outcome as before, so it fails if the reports go to the wrong window.

The early-end test already covers an installer that dies early, one that is silent, and one whose registry store refuses the installation. I add a fourth case: a normal installer whose `setup.iss` is removed after `WriteResponse`. It has nothing to install and must end the progress dialog without reporting 100. I give the `Case` struct a defaulted `noResponse` field, so the existing three initializers stay as they are. The trace names the case, because four cases that differ by mode and flags are hard to tell apart when one fails.

For the picture test, the existing refusals are all about file size: a missing file, a padded picture of 1 GiB, a sparse file of 100 GiB, and archive members over the limit. What is missing is a small file whose header claims 5792 by 5792 pixels. Decoding that would take a few hundred megabytes. The picture decoder tests elsewhere are being extended with the same files from `kittest::MakeRle8Bmp` and `kittest::MakeOneColourGif`. Here I check the dialog's side: the box is shown and nothing is started. The case takes an optional pointer to the bytes and writes them with `testsupport::WriteBytes` in place of the picture. This puts the dialog on the same footing as the menu test, which gets the same two cases.

The failed-start test only removes `install.exe`. I turn it into a loop over two causes. The second writes a text file at the installer's path and marks it 0755, which needs `sys/stat.h` for `chmod`. That checks that an exec which fails, not only a file that is absent, produces "Installationsroutine konnte nicht gestartet werden!". Each pass clears `messages_` and removes the installer first.

The larger point is that the session should remember which installer failed, so the run's end can say it. Each pass therefore uses a fresh `SetupSession` that copies only `launcherDir` from the fixture's session. That way a value left in `session.unstartedInstaller` by one pass cannot make the next pass look right. The expected value is `launcherDir` followed by `setup\install.exe`, the Windows-style path the dialog builds. It is not the host path, so the message matches what a user on the disc would recognise.

Outside this file, the setup program's own test is reshaped around a runner that can measure peak memory under GNU time, and the decoder test checks that the reason names "5792 x 5792". Those belong to the same work, and the dialog code that sets `unstartedInstaller` still needs a look when I wire this in.